The main window's header still uses Italian names for its two label widgets and its array of tab group boxes (livv, somma, scheda). The rest of the code is moving to English names. These labels show the tree level and the leaf-weight or procedure sum, and the names should say that plainly so readers can follow the code. The names should also match the Generale fields the labels mirror. Nothing the user sees should change.

The MainWindow header exposes two QLabel accessors, livv() and somma(), backed by the members livv_ and somma_. It also keeps an array of three QGroupBox pointers called scheda_, one per tab page. Generale is being renamed alongside: its livv and somma strings become levelLabel and sumLabel, and cerca, modifica and esito_ become find, modify and result_. If I left the window's names as they are, onLabelsChange would read mismatched pairs. So I'm renaming the accessors and members to levelLabel/levelLabel_ and sumLabel/sumLabel_, and scheda_ to tab_. I'm leaving imma_ and the other members alone for now.

I'm keeping the Qt object names "Livv" and "Somma" exactly as they are. Something may look the widgets up by those names, and UI tests or stylesheets probably do, though I still need to check. In the .cpp, the creation code, page(), the addTab calls and the onLabelsChange lambda all have to follow the new names. Any callers of livv() or somma() elsewhere need a search and update too. A test should confirm that after mouseDown and selectLevel, levelLabel and sumLabel hold the same text that livv and somma did before.